When starting the DNS server through the rndc-based control, a successful return from named is reported as "running" right away. named can still fail to serve, for example because a port is in use. Running should mean the server actually answers. Otherwise a failure after a clean return should be reported with named's own reason, taken only from log lines written by this start.

Today started() sets the status to running as soon as the start command returns success. It runs the AppArmor check on the output plus logTail(), which reads up to the last 64 KiB of the first openable log file. That tail holds lines from earlier runs, so any cause drawn from it could be stale. named returning is not proof that it listens. So I will record the log's size before running the command and read only what was written after that offset. If the log shrank, it was started anew and all of it is new. I split path lookup from reading so the size and the tail come from the same file.

After a successful return I keep the start busy and start a clock. waitForAnswer() then checks that the pid file names a live process and asks the probe question. It retries until named answers or the start's answer limit runs out, and otherwise fails through startFailed(). The command output is kept for that failure report. The header needs the new members and QElapsedTimer. Tests should pin down the offset and shrink handling in logTail, the failure when named dies before answering, and the timeout path.